The parallel parts helper now starts helper threads only in a process that has been marked as allowed to use them. Engine children get that mark, but the helper's tests run in an ordinary process and in a forked child. Without the mark they quietly fall back to one thread, so the multi-threaded behaviour they claim to check is no longer exercised. The tests need to cover real threads again.

ForEachPart now checks that g_threadsAllowedIn equals getpid() before it hands work to Workers. Otherwise it runs every part on the calling thread. AllowThreadsInThisProcess sets that value, and RunChild in the isolation code calls it, so engine children still get threads. The test binary never calls it, so every ForEachPart test would pass on the single-threaded loop alone. That includes the test meant to show that several callers can run at once. The mark is keyed to the pid, so a forked child loses it even when its parent has it.

The simplest fix is a gtest global environment whose SetUp calls AllowThreadsInThisProcess. Every test in this process then behaves like an engine child, without each test having to call it. The forked-child test must also call it again right after fork, because of the pid key. Only then does it still prove that a child can build its own workers and does not hang on threads it did not inherit. The existing alarm(20) keeps that child from hanging forever. The tests should pin down that every part runs exactly once with threads enabled, and that the child counts 50 × 64 runs.